The allocation-accounting file does not build on Windows. It unconditionally includes dlfcn.h and looks up the C++ runtime's release functions through dlsym with RTLD_DEFAULT, and none of that exists there. The library should also build and work as a Windows DLL, releasing the books' storage and other blocks through the real runtime, as it does on Linux.

Today RuntimeRelease and RuntimeReleaseArray each resolve the mangled symbols _ZdlPv and _ZdaPv once via dlsym(RTLD_DEFAULT, ...), cache the pointer in a static, and call it. That lookup exists because on Linux this library's own operator delete is MyFree (release.cpp), so calling ::operator delete directly would route the books' storage back into the books. On Windows the header and dlsym are missing, and the Itanium mangled names would be wrong under MSVC anyway. A DLL's operator delete overrides only its own module and is not interposed process-wide. So I can guard dlfcn.h with _WIN32 and, on that platform, have the two functions call ::operator delete and ::operator delete[] directly.

I'm not building a GetProcAddress equivalent. It would need the right CRT module name and decorated names for no gain. The Linux path stays as it is. I still need to check whether release.cpp replaces operator delete inside the DLL itself. If it does, the direct call would recurse into MyFree and this reasoning fails. A test should free a block on Windows and confirm the books shrink by exactly its size, with no reentry into the accounting.